The log reader test includes a case in which a whole record is appended to the log after its first record has been read, and it expects the "wird noch geschrieben" fault. Whether the reader notices a clean append like this is probably not something the test should fix. The case should go, and the test should only pin changes whose outcome is definite. The comment on the hook should also say who makes such changes, including a run of quarlen.

The table in ReadsWholeLogsAndNamesFileAndLineOfAFault gives each LogCase a `meanwhile` hook that runs on the log after the first record has been read. One case uses the helper `append_to`, which opens the file with std::ofstream in append mode, to add "1 3 4\n". It expects two records and the message "wird noch geschrieben". An append keeps the bytes already read and adds a complete line at the end. Whether the reader sees it depends on how far it has already buffered and on what the change check compares, so the expected outcome is probably not one the test can rely on. The cases that empty the log or write it anew are different: they break what has already been read, so the fault they expect is definite. Those stay.

I drop the append case, and with it `append_to` and the `<fstream>` include, which nothing else in the file needs. I fold the short note that sat over the helper into the comment on `meanwhile`, so it now says the hook models what a run of quarlen, a writer that takes no lock, or a file system without locks may do. I still need to check that no other test relies on `append_to`. The remaining cases keep pinning the file name, the line, and the "wird noch geschrieben" wording for logs emptied or rewritten mid-read.